The simplex table and the simplex step have the quadratic method's complementary-pairs rule built into them: pair lists, partner lookups, and Russian refusal and stop texts. This makes the table know about one method. The table should instead consult a rule that the method supplies, with the same behaviour for quadratic programs.

Today the interface holds data.Complementary, a vector of name pairs. QuadroSolveUnit fills it with (Xj, Vj) for every j, and PrepareSimplexTable passes it to Table.SetComplementary. The table then resolves partners itself and exposes KeepsApart, PartnerOf and StoppedByPairs. The simplex step writes the pair-specific refusal text in PairRefusal and the stop paragraph through Listed. All of that Kuhn–Tucker knowledge sits inside generic code. I'll put a polymorphic TPivotFilter in front of the table, with hooks for Allows, TieRow, Refusal, Blocked, Stopped and StoppedHint. The quadratic method installs a TComplementaryPairs built from the same pairs, held as a shared_ptr in data.PivotFilter, and the other methods leave it empty. This is cleaner than keeping pairs as a special case, and it lets other methods add their own rules later.

The declaration comment on QuadroSolveUnit has to name data.PivotFilter instead of data.Complementary. Tests should pin down several things: a refused student pivot still gives a hint naming the partner, the stop-by-pairs paragraph is unchanged, tied ratios still go to the partner's row, and an empty filter allows every pivot.